Runs with an inhomogeneous solvent fail outright on the static-grid solver. The run aborts instead of producing a result, so density or viscosity gradients, including a sedimenting co-solute that builds its own gradient, cannot be simulated at all. The static-grid engine should honour the local solvent factors for diffusion and buoyancy at each radius. When the co-solute is modelled as moving, its gradient should be followed through the run. With uniform factors, results must match the homogeneous case. Cases that remain unsupported should report that clearly rather than fail silently.

Right now `RunStaticGridEngine` checks `bInhomogeneousSolvent` and sets `nAbort = 1` before doing anything. `buildRows` only knows the homogeneous element integrals: the mass terms, `w` times closed-form quadratic combinations for sedimentation, and `D (a+b)/(2h)` for diffusion. ChooseEngine now routes every inhomogeneous run to the static grid, so this engine is where the local factors have to live. `pSolventFactorD` and `pSolventFactorB` already exist as grid vectors. What is missing is an assembly that weights the integrands by them, plus the wiring to set them up and keep them current.

For the stiffness with local factors, I take fD and fB as linear on each element. The diffusion part is D times the integral of r fD phi_i' phi_j'. The derivatives are constant, so that integral has the closed form ((2a+b)fD_e + (a+2b)fD_{e+1})/(6h). The sedimentation part is w times the integral of r² fD fB phi_i' phi_j. Its integrand is a degree-5 polynomial, because fD·fB is quadratic, so three-point Gauss integrates it exactly. The per-element helper returns all four entries, and `buildRows` takes `krl`/`krr` from the element on the left of node i and `klr`/`kll` from the element on the right. I considered building this from the new `feDiffusionTriple`/`feSedimentationTriple`, which interpolate a coefficient with the hats. A product of two interpolated factors is not a single hat expansion, though, and linearising fD·fB would introduce an error the Gauss rule avoids. Keeping the homogeneous branch as it is, rather than routing everything through the general path, leaves the ideal runs bit-for-bit unchanged.

The outflow row under back-diffusion shut-off has to carry the factors at node n as well. The diffusive flux gets fD, and the sedimentation flux gets fD·fB. For flotation there is no outflow row I trust in a gradient, so the engine turns `bShutOffActive` off when `dS < 0`. If `buildRows` still reaches that branch with local factors, it reports "CLbShutOffBackDiffusion for flotation with inhomogeneous solvent not implemented" rather than assembling the homogeneous form. `local` also requires both factor pointers to be non-null, so a missing allocation falls back to the homogeneous rows instead of dereferencing null.

Setup in the engine starts by clearing `bLocalSolventFactors` and freeing any co-solute gradient left from an earlier run. That matters for retries and for list workers reusing solvers. It then initialises the factors on `pRadius`. With `bSedimentingCosolute` and `bCosoluteSubSolver`, it initialises the co-solute gradient and refreshes the factors from it, aborting if that setup fails. Inside the loop, after a step that actually advanced `dTime`, the co-solute steps on, the factors are updated, and the matrices are rebuilt via `CLbShutOffBackDiffusion(nLastActive)`. Any abort from that rebuild ends the loop. Checking `dTime > before` keeps the co-solute from moving on rejected steps. I still need to look at whether a rebuild every step is affordable for long runs, and whether the rebuild path really reassembles the full active range.

One wrinkle: the new helper sits between the `buildRows` comment and `buildRows` itself. I'll make sure each comment ends up above its own function.

Tests should pin several things. With fD = fB = 1, the local rows must equal the homogeneous rows; I checked by hand that dif reduces to (a+b)/(2h) and that the left Gauss sum gives (3a²+2ab+b²)/12. A constant fD = c should scale the diffusion entries by c. A constant fD·fB should scale the sedimentation entries by that product. A linear fB on one element should match the exact polynomial integral. At the run level, an inhomogeneous sedimentation run should complete instead of aborting. An inhomogeneous flotation run should proceed without the shut-off row. A co-solute run should show the factors changing over time.